Two lobby clients can currently end up with the same name: when one player renames to "Twin" and another then asks for "Twin", the server accepts it, so both slots show "Twin". A rename to a name another player already holds should be replaced, so names in the lobby stay distinct.

Today the REN handling takes the requested name, cut to length, without comparing it with the names other slots hold. In the existing rename test, the second client's "REN Twin" is announced as "* Anonymous1 is now known as Twin", and both server.clients[0].name and server.clients[1].name read "Twin". Chat lines and WHO replies therefore cannot tell the two apart. I want a clash handled like the other names the server already refuses: substitute "Lamer1234" and announce that substitute. Rejecting the request with an error would be another route, but it adds a new reply that clients would have to handle. Replacing the name keeps the same announcement path.

The clash check should run against the other connected slots only. A client re-sending its own current name should not be treated as a clash, and empty or disconnected slots should not count. Whether the comparison should ignore case is unclear, and I need to look at how names are matched elsewhere before deciding.

The test should pin that the first "REN Twin" still succeeds and that the second is announced as "Lamer1234". It should also check that slot 1's stored name is "Lamer1234" while slot 0 keeps "Twin".